Date arithmetic is duplicated across the codebase. The Julian day conversions, the GS day-number code, the calendar grid and the planner each carry their own Gregorian algorithm, leap-year rule and month-length table. They can drift apart, and every fix has to be made in several places. All of them should share one proleptic Gregorian implementation while keeping their current results.

Today civilFromJulianDay uses Richards' integer algorithm, and julianDayNumber uses the classic (14 - month) / 12 formula with its -32045 offset. The GS number code keeps a private copy of Hinnant's daysFromCivil and civilFromDays along with isLeapYear and daysInMonth. The planner has its own monthLength. The calendar grid derives month length by subtracting two Julian day numbers, and uses wxDateTime::GetNumberOfDays elsewhere. I move the Hinnant routines and daysInMonth into a shared support header. I rebuild the Julian day functions as thin shifts from days-since-1970, offset by kJulianDayOf1970, rather than keeping two algorithms. Richards' form relies on C++ division, which truncates toward zero, so it is probably only reliable for non-negative day numbers. Hinnant's era handling copes with negative values.

The callers need care. dateInMonth receives a zero-based wxDateTime::Month, so it must pass month + 1. The planner's call sites have to cast to unsigned. The GS static_asserts still need civilFromDays and daysFromCivil to be constexpr. Tests should cover round trips across 1900 and 2000 and February in leap years, and check that the Julian day for 1970-01-01 equals the offset.